Some headers and sources fail the project's formatting check. In the dataset header, trailing comments on neighbouring lines sit at uneven columns, and elsewhere some declarations wrap at a narrower width than the project's line limit. The code should match what the formatter produces, so the check passes and later real changes do not bring in unrelated whitespace noise.

In the dataset header, trailing comments drift. The members of DatasetOptions have their comments padded farther out than the longest line in the group needs. The scrolled, rowsReset and afterInsert signals carry extra spaces before their comments. fieldIndex_ and writable_ line up with each other but not with the longer updateSql_ line that follows. The cause is probably hand edits made after the formatter last ran. Other files show the same kind of drift, plus some lines wrapped short of the configured limit. For example, forEach signatures and a one-line databaseName body are wrapped though each fits on one line.

The fix is to rerun the project's formatter over the tree rather than adjust the padding by hand. That way the alignment follows the formatter's own rule: it aligns comments on consecutive lines and it uses the configured column limit. Hand fixes would only drift again. The edits touch whitespace and line breaks only, so identifiers, comment text and behaviour stay unchanged. There is nothing behavioural to test. What should be pinned down is that the formatter, run in check mode, reports no differences, and that the build still compiles cleanly.